The start-up tests copy only certificate-printer.exe into a fresh folder, but the program ships with Microsoft's WebView2Loader.dll beside it. So these tests never start the program as operators actually run it, and the test for a start that fails after the runtime check only checks for some code after "错误代码：". It should cover both ways the start can fail. In one, the loader is present but refuses because the runtime's files are missing. In the other, the loader itself is absent. In each case the box and the single log line must name that specific reason and the system's code, so support can tell the two apart.

Today ProgramCopy builds a temporary folder with Chinese characters and spaces in its name and copies only the program into it. The test without the runtime then checks that nothing but the program is in the folder, expecting exactly one entry. The failing-start test records a runtime version in the registry. It expects a box captioned 无法启动 whose text matches "错误代码：0x" and eight hex digits, an exit code of 1, and one dated log line. That is true of the program, but it only exercises one failure, and that failure comes from an install the operator never has: no loader at all. The case that matters in the field is the loader being present and refusing, because on Wine the registry names a runtime whose files are not there.

I want ProgramCopy to copy WebView2Loader.dll from beside the test binary by default, since that is how the program ships. A constructor flag, defaulting to true, turns the loader off, so the missing-loader case can still be reached. I make the constructor explicit because it now takes a bool and I don't want an accidental conversion. The no-runtime test then has to expect two entries, the program and its loader. It still checks that no data folder appears, so "did nothing else" stays meaningful.

The failing-start test becomes a loop over two cases. With the loader present, the reason should start "无法启动 WebView2（". Without it, the reason should be "找不到 WebView2Loader.dll". I keep each case self-contained: it sets the registry keys, makes its own copy, answers the box and clears the keys again. That way a failure in one case doesn't leak registry state into the next. ProgramCopy's folder name uses only the process id, so the second copy reuses the first one's path. Its constructor removes the folder before recreating it, and the first copy's destructor has already run by then, so that is fine.

The code assertion changes with the box text. startFailureText now leaves out its own "错误代码：" line when the reason already contains the hex code, as the loader's reasons do. So the old "错误代码：0x" pattern would no longer match the loader case. Instead I look for "代码 0x8007" followed by four hex digits. That pins the code to the Win32 facility, which both a missing file and a missing DLL should produce. It also implies the missing-loader reason carries its code in that form too; I need to check the program's wording for that path agrees. I also check that the specific reason text appears in the box, and that both the reason and "代码 0x8007" appear in the log line. That line has to stay one dated line, so the reason and the code have to fit on it without a newline.

Alongside this, hexCode moves to unsigned long, because HRESULTs above 0x7FFFFFFF were being pushed through a signed long. Its callers in the diagnose code change to cast to unsigned long. The unit test for startFailureText gains a case confirming that a reason naming its code produces no second "错误代码".

I append c.reason to the exit-code assertion so that a failure says which case broke. ASSERT_TRUE on found still ends the whole test on the first missing box. That is acceptable: if no box appears at all, the second case's result would mean little anyway.